The level meter can show infinity when very loud but finite samples reach it. The two channels' mean overflows, and sums of squares can overflow too. Levels should stay finite for any finite input. Tests also need a way to confirm that drawing counts each fed block's frames exactly once.

Today `Advance` computes the peak as `(peak[0] + peak[1]) * 0.5`, and `WindowRmsDb` averages the channels' RMS values the same way. Two finite values near the top of the double range add to infinity before the halving. `PeakDb` and `RmsDb` then stand at infinity even though no input was infinite. I am putting the averaging in a small static helper in the class that halves each operand before adding, `a * 0.5 + b * 0.5`, which stays finite for any two finite levels. Both call sites use it, so the channel mean is computed one way. Clamping the sum afterwards would hide the problem instead of avoiding it. In `Feed`, a channel's accumulated sum of squares that would become infinite is not taken. The previous sum stands, so the windowed RMS never holds infinity for a whole window.

To test that nothing is dropped or counted twice, I keep a running 64-bit frame total. It grows by each slice's frames when `Advance` takes a new feed, and a read-only accessor exposes it. A test should feed near-maximum finite samples and check that both levels stay finite. It should also check that the counted frames equal the frames fed across several `Advance` calls, including over a pause and a new generation.